Worker threads can still look up tree nodes while the process is exiting. The node store's chunk tables, slabs and reference free list are destroyed at static teardown, so those late lookups can read freed memory. The store's state should stay valid until the process actually ends, as the tree's other shared state already does.

Right now g_chunks, g_chunk_pointers, g_slabs and g_free_references are plain namespace-scope std::vectors. Their destructors run during static destruction at exit. A worker that is still running can call slot() to find a node and index into g_chunk_pointers after the vector has released its buffer, or after the unique_ptr arrays in g_chunks have freed their chunks. I can't reliably join every worker before exit, and ordering destructors across translation units isn't possible. So I'll allocate each container with new and bind a reference to it. It is never deleted, which matches the comment I'm adding about the tree's other shared state. The memory leaks at exit, and that's harmless.

Call sites keep using the same names with the same types, so nothing else in this file has to change. g_next_id is a trivial integer and needs nothing. A test should run a lookup from a thread while main returns and check under a sanitizer that nothing is read after free.